The remittances form and its sibling record forms receive saved and deleted records as raw QVariantMap or QSqlRecord values, so each hook has to look fields up by string name. The hooks should instead receive the form's own typed record, so field access is checked by the compiler rather than failing at runtime.

Today frmRemesas derives from FormularioRegistro and overrides grabado with a QVariantMap of the saved values. Its implementation ignores that map and only clears TxtControl_, but the signature still ties it to an untyped record. Sucursales, Agentes, Guias, Anticipos, Intervenciones, Policias, Conceptos and Tipos are moving to FormularioDe, which is templated on a record type and its conversion function. frmRemesas should do the same, as FormularioDe<Remesa, remesaDe>, rather than stay the one form left on the untyped base.

In the class I change the include to the typed header and switch grabado to take a const Remesa&. completarValores keeps its QVariantMap, as it does in the other forms, and alCambiarModo is unchanged. The constructor has to name FormularioDe in its initializer and the definition of grabado needs the new parameter type. I'll check that remesaDe exists and can map a Remesas row. A test should confirm that saving still clears the control field.